ActivityServices::calculations() is called many times per activity by every thread of an import's calculations. It currently has its own hand-rolled per-thread caching: a thread_local copy, a generation counter and a mutex, all in this one file. That logic is fiddly to get right, and the same pattern may well be needed elsewhere. The wanted behaviour stays the same: each thread reuses the installed calculations without contending on a lock, and picks up a newly installed set. This should be expressed through a shared, reusable facility, not bespoke code.

Right now Registry holds a shared_ptr to the calculations under its mutex, plus an atomic calculationsGeneration that starts at 1. installCalculations takes the lock, replaces the pointer (falling back to NoCalculations when given null) and bumps the generation with release ordering. calculations() keeps a thread_local seenGeneration and seen pointer. It compares seenGeneration with an acquire load and only takes the lock to refresh when the two differ. The approach works, but the memory-ordering and thread_local bookkeeping sit inline in a service accessor. Anyone who wants the same "read-mostly, copied per thread" behaviour elsewhere would have to duplicate it.

I'll move this into a platform::ThreadCopied<T> template in platform/core/ThreadCopied.h. It offers read() and change(function) and handles the generation and the per-thread copy internally. Registry then holds a ThreadCopied<shared_ptr<ActivityCalculations>> initialised with NoCalculations. calculations() becomes a plain read(). installCalculations uses change() with a lambda that assigns the new value or NoCalculations. The rationale comment moves onto the Registry member. The <atomic> include goes, because nothing here needs it any more. The Registry mutex stays, since the renderer probably still uses it.

One detail needs care. A thread_local inside a class template member is per instantiation, not per object. So if two ThreadCopied objects of the same T ever exist, the per-thread cache must not be shared between them. I'll need to key it by instance or otherwise handle that. Tests should pin down three things. A reader sees the initial NoCalculations. A reader sees a newly installed value after change(). Installing null yields NoCalculations again. I'd also like a test where another thread installs while readers loop, checking they eventually observe the new pointer.